In the QSO selection window, clicking a line in either list moves it to the other list. Afterwards the line that took its place is shown as current and highlighted, so it looks as if the operator picked it, though nothing was chosen. That is misleading: the operator may think the highlighted QSO is part of a pending choice, or that a second click landed. After any click that moves a line, neither list should show a current or selected line.

Select_QSO::Deplacer does the move. It inserts the text into the target list at its sorted place, erases the entry from the source's line vector, and deletes the item taken from the source list with takeItem. When the current item is removed, QListWidget makes a neighbour current, and probably selected too. The highlight on a line nobody clicked comes from this default behaviour, not from our own code.

The simplest fix is to call setCurrentRow(-1) on the source list right after the item is taken. That clears the current row, and in the usual single-selection mode it should also clear the selection, so nothing reads as picked. I could instead clear the selection or change the selection mode of the lists. Changing the mode touches more than this action and may affect how clicks reach us. clearSelection alone would leave a current row, which still draws a focus frame. The target list gets a new item through insertItem, and that probably leaves its current row alone. The test checks both lists anyway, in case that assumption is wrong. I'll add a comment at the call explaining why it is there, since it looks odd without one.

In the window scenarios I'll add a step named rien_surligne. It goes through every QListWidget in the window and checks two things: the selection is empty and currentRow() is -1. On failure it reports the list's objectName. I'll place it in the existing "clics dans le desordre" case right after a click in Liste_QSO and right after a click in Liste_Imprime. That covers both directions, at the last line of one list and the first line of the other. Select_All moves everything, and the same reasoning probably applies there, but this step only covers single-line clicks.